The kNumberKeys table and a few other spots across the project are not laid out the way the formatter wants, so a formatting check flags them. The wanted outcome is that these spots match the formatter's output, so the check passes and real edits stay easy to see in review.

The kNumberKeys array holds the keys the runner reads as numbers or as one of a few words. Right now it wraps at six names on the first row, five on the second and four on the third, and the padding between names is uneven. That layout is not what the formatter produces with the project's column limit. The fix is to lay it out again as three rows of five names each, in aligned columns. The contents and the order stay exactly the same: CONNECT_TIMEOUT through RECEIPT_DAYS, fifteen entries. I will not reorder or regroup the names by hand, because the formatter would only rewrite that again.

Nothing about behaviour changes. A few other spots get the same kind of reflow: a QTest row, the checkScripts signature, the settings-problem error in main, a QTRY_VERIFY2, and the partner-rule expressions. The existing settings tests should still pass without any change, because every key and every message string is unchanged. The one check worth pinning down is that the formatter's dry run reports nothing left to fix.